The benchmark that compares a durable one-page transaction against the raw cost of writing one page and syncing it reports a ratio built from a single run of each. The disk is shared, so one slow fdatasync in either run can skew the ratio badly and make the journal look much better or worse than it is. The ratio should come from something steadier than one sample, taken across several runs of each benchmark, so that it reflects the typical cost and can be trusted.

Right now each benchmark is registered with real time and microsecond units and runs once. RatioReporter overrides ReportRuns, forwards to ConsoleReporter, and stores GetAdjustedRealTime for every run without an error, keyed by benchmark_name(), which gives keys like "pageWriteAndSync/real_time". main then looks up those two keys and computes the ratio. With one sample each, a single stalled sync on the shared disk sets the result.

I want several repetitions of each benchmark, five seems enough, and the median of them, since the median ignores one outlier in a way the mean does not. I'll add Repetitions(5) and ReportAggregatesOnly(true) to both registrations so the console stays readable. Once repetitions are on, ReportRuns receives aggregate runs (mean, median, stddev and possibly others), all sharing a base name. If I kept keying by benchmark_name(), the aggregates would have distinct suffixed names and the lookups in main would miss. So I'll filter on run_type == RT_Aggregate and aggregate_name == "median", and key by run_name.function_name, which drops the /real_time and aggregate suffixes. The lookups in main become the plain function names.

The existing guard still applies: if either median is missing, for example because a run errored or a filter excluded a benchmark, or if the floor is not positive, main returns 0 without a ratio. A check should confirm the map ends up with exactly those two function names, holding median values, and that per-repetition runs never land in it.